The offline window draws its graph through its own path, GraphDrawOffline, while the live window has its own draw call. It also hands the reader's last "rawshark:" messages to the graph module as global state: set once in OnCreate, cleared in OnDestroy. The legend, the hover readout and the exports should all work from one per-frame snapshot of what is on screen. That way the offline window draws the same way as the live one, and no graph-wide pointer has to be set and unset around the window's lifetime.

Today OfflineWindow::Render builds a GraphStyle and calls GraphDrawOffline with the raw filter entries, the selection, the legend rects, the visibility flags and the time view. The refused-filter messages reach the legend another way: OnCreate calls GraphSetOfflineMessages(OfflineJob.lastMessages) and OnDestroy resets it to nullptr. So the legend depends on module-level state whose lifetime is tied to the window by hand. The readout in GraphWindow also recomputes from the filter entries and does not reuse what was drawn.

The shared GraphWindow now keeps a frame view and frame rows and exposes DrawFrameRows, which calls GraphDraw with those plus the legend rects. The readout draws from the same pair. So Render in the offline window should describe the frame and fill rows, not draw. OfflineViewOf sets up FrameView from the surface width, microsPerPixel and viewEndTime. OfflineRowsFill then fills FrameRows from that view, the filters, their visibility, the selection and OfflineJob.lastMessages. After that comes DrawFrameRows. Passing lastMessages on each render replaces the global, so both GraphSetOfflineMessages calls go away. The comment about the reader releasing its processes moves with the argument. Keeping the global beside the rows would leave two sources for the legend text, so I drop it.

OfflineRowsFill comes from a new offline rows header that I have to include. The CSV export in the offline export code probably shares the same rows, so a test should check two things. First, a refused filter's "rawshark:" line still appears in the legend after a run. Second, the hover readout over a column matches the counts the drawn frame shows, including for hidden filters.